Packing a skin ini into a stored-skin file today only checks that the ini parses and its pictures pack. The result can still be a skin the program refuses to load, for example one too large for its memory budget. Such a skin should be refused when it is packed, with the loader's own reason and exit status 1, and no output file should be written.

Right now the tool's main calls skin.BuildFromSkinIni(argv[1]) and then writes the result with WriteSkinFileStream and SaveToFile. Nothing along that path loads the skin the way the program does. So a skin can pass the build even though it decodes far larger than the packed bytes suggest, such as many copies of a big list or a 1-bit bitmap that expands enormously. Those skins only fail later, at run time. The form-storing path packs the same way and has the same gap. I'd rather not copy the loader's limits into the packer. The check should run the real loader, so the limits and messages are the loader's own.

Both places should call one shared BuildLoadableSkin. It builds into a temporary TskCompressedStoredSkin, registers the skin data classes as the program does at start, and loads the result into a TskSkinData. Only after that load succeeds does it copy the stored data into the caller's skin. A refused skin therefore leaves the target as it was. In main the exception propagates before SaveToFile, so no file is written, and the header comment should say so. Tests should cover three cases: a list-heavy ini, a 1-bit bitmap that is huge when decoded, and a 24-bit image over the unpacked limit. Each should check the exact loader message and that the stored skin stays empty.